When I run the player with a relative capture folder and also point it at a show folder, the frames end up inside the show folder rather than where I started the player. A relative capture path should mean a folder relative to the directory I launched from.

RunShell changes into options.dataDir with SetCurrentDirectoryA before it builds the Capture. That means a relative options.captureDir is resolved against the show folder. So running "--capture frames --data show" writes into show/frames. The user expects frames next to where they typed the command, and any relative path the user types follows that rule everywhere else.

The fix is to turn the capture path into an absolute one with std::filesystem::absolute before the directory changes, and lexically_normal tidies it so the path Capture prints, and probably passes on to the sound and mux steps, reads cleanly. The Capture is then built from that resolved string. I could instead hold off the chdir until after the Capture exists, but Capture has to be created before the script player and relies on the rest of the setup order, so resolving early is the smaller move. An empty captureDir stays empty and skips capture as before, and absolute paths are only tidied by lexically_normal. A process test should start in a temp folder with a show subfolder and a relative "frames" capture, then check that the frames land in the start folder and that show/frames is never made.